The graph window keeps some of its own flags in the shared global context, chiefly help mode and the graph size. No other window reads them. Its own state is also one long flat list that mixes view settings, mouse-drag bookkeeping and load-time setup. Because help mode is global, every test that touches it has to clear it in TearDown, or it leaks into the next test. I want that window-only state to belong to the graph window's state and to be grouped by purpose. It should then reset with the state, and tests should read it from the window instead of the context.

Right now the button-bar tests read ctx().gHelpMode and ctx().gGraphSize to check what MiBtn_Click(10) and MiBtn_Click(0) did. The profile tests do the same. Because help mode is a process-wide global, both fixtures carry a TearDown that forces ctx().gHelpMode back to false. That is a smell. A flag that only the graph window uses outlives the window and has to be cleaned up by hand. If anyone forgets, a later test opens a graph window that is still in help mode, and choosing a profile silently does nothing.

The cause is that these values sit in the global context and not in GraphState. GraphState is already the per-window object the tests reset with GraphState{}. So the fix is to move them into the state. I'm grouping them at the same time, because GraphState has grown flat. The view settings a profile saves are graphTitle, xAxisOrigin, grids, refOn/refValue, axisOffset, legend place and profileName. They sit next to transient drag fields like windowDragActive, next to what the load decided such as plantCaption and quickSelList, and next to real runtime fields like selectionString, orderBy, pfFrom and drawState.

I plan four nested groups. WindowFlags covers graph size, help mode and the dragged span. WindowSetup covers caption, quick-selection list and which buttons are enabled. ViewSettings covers what a profile or the settings panel writes. MouseState covers press-and-drag bookkeeping. Accesses then read as g->state().window.helpMode, st.view.xGrid and g->state().mouse.windowDragActive.

I considered keeping the fields flat and only moving the two globals. That would remove the TearDown hack, but it would leave no obvious place to say "a load resets the view defaults but not the mouse state." With the nested types, each struct's comment can say so. resetForLoad/resetViewSettings also stay the single place a load resets things. I'm not making it a class with accessors, because tests and the settings panel write these fields directly, and plain aggregates keep that cheap.

Edge cases need care. ViewSettings has to keep the same defaults the flat fields had: xAxisOrigin 999, xDivisions 13, coordLegendOn 2, both grids on, refOn and axisOffset zeroed. The load tests compare against a fresh GraphState, so any slip there shows up. Graph size has no default and is empty until the load sets it to "MAX" or "MIN". Help mode now lives as long as the state. A reopened window therefore starts out of help mode without any teardown, which is the point. gNoHeader stays in the context, because the close test still reads it there. I'm not moving it in this step.

Every reader and writer needs updating: the button handlers, the settings panel inputs (letter refusal marking viewModified, grid toggles, Ref1, txtRestar offsets, the Ctrl-click origin question), the drag handle, FormLoad, and profile read/write. The load, profile and button-bar tests all need their field paths renamed, and both TearDown overrides go away.

The tests should pin down a few things. Clicking the help button sets and then clears state().window.helpMode, and the cursor and frame follow. The close button flips window.graphSize between MAX and MIN. The drag handle sets and then clears mouse.windowDragActive. A fresh plant load yields the view defaults. Loading another plant wipes every view field back to what a fresh GraphState holds. A saved profile reads back whole through the view group.